The chrome painting functions take bare integers where they really mean a yes/no choice or a named state. `ToArgb` and `PaintCaptionButton` accept an `int32_t` flag for whether to use alpha or fade, and button and nav-item states are compared against loose integer constants. Call sites end up reading like `ToArgb(colour, 255, 1)` or `PaintCaptionButton(chrome, slot, 0, 0)`, and it is easy to swap the fade level and the flag by mistake. I want these parameters and states to be typed and self-describing at every call site, with no change in what gets drawn.

Right now `ToArgb` takes `int32_t useAlpha` and uses the passed alpha when it is non-zero, otherwise 255. `PaintCaptionButton` takes `int32_t fadeLevel` and `int32_t useFade` side by side. When `useFade` is non-zero it uses the low 8 bits of the fade level, otherwise 255. Every `ToArgb` call in `RepaintChrome` passes a literal 1 for `useAlpha`, and the caption loop passes `0, 0`, which tells the reader nothing. The state switches compare `button.state` and `item.state` against `kStateNormal`, `kStateHover` and `kStatePressed`. Those are plain integer constants, so the compiler cannot catch a stray number.

The cause is weak typing on two adjacent integer parameters plus an integer state field. I plan to add two scoped enums in the header, `UseFade` and `UseAlpha`, each with `No = 0` and `Yes = 1` on an `int32_t` base. I will also switch the state comparisons to `HoverState::Normal/Hover/Pressed`, which the state header probably now defines as a scoped enum. That needs a look. A plain `bool` would be the lighter option the code seems to invite. But `bool` still converts silently from the `int32_t` fade level, so swapping the two arguments would compile. A scoped enum refuses that, and `UseFade::No` reads clearly at the call site.

To keep behaviour identical, the checks become `useAlpha != UseAlpha::No` and `useFade != UseFade::No`. That mirrors the old `!= 0` test. A value forced through `static_cast` to something other than 0 or 1 still counts as yes, as before. The state switch in `PaintCaptionButton` keeps its `default: return`, so an out-of-range state still draws the bare background. The tests rely on that by casting 3 to `HoverState`. Similarly, `PaintNavItem` still draws no overlay for any state other than hover or pressed. In `RepaintChrome`, the full repaint still overlays only the first nav item found pressed and then breaks.

The caption loop in `RepaintChrome` is a one-liner today. I'll give it braces since the call grows. Nothing else in this file changes meaning. The fill, border and highlight colours keep the same alpha values; only the flag becomes `UseAlpha::Yes`.

Other code must follow. The header declarations of `ToArgb` and `PaintCaptionButton` change signature, and the `PaintCaptionButton` comment should say "when `useFade` is Yes". The `PaintNavItem` comment should describe the overlays by state name rather than by number. The mouse-handling code calls `PaintCaptionButton(chrome, slot, 0, 0)` and compares states with the old constants, so it needs the same treatment. `ResizeZoneAt` there is moving to a `ResizeZone` return type as part of the same sweep. `kLastFadingSlot` is leaving that file's anonymous namespace, so I need to check it is still declared wherever that file sees it.

The tests should pin down that behaviour is unchanged under the new types. For `ToArgb`, red and blue are swapped, alpha is taken only with `UseAlpha::Yes`, and it is 255 with `UseAlpha::No`. The colour's top byte is ignored. For caption blending, a fade level of 5 with `UseFade::Yes` blends at 5, and 300 with `UseFade::Yes` blends at 44, the low byte. 300 with `UseFade::No` gives 255. The state cast to 3 leaves the clean background. The existing nav tests also stay: a repaint touches only the item's rectangle, and the full repaint overlays only the first pressed item.